When a distribution is self-composed many times, the upper tail is only bounded tightly deep out at one level: the upper budget, or 1e-18 when there is no budget. In between, from the end of the body down toward that level, the upper bounds can be much looser than the true masses. I want the composed distribution's upper bounds to stay close to the true masses all the way from the body down to the budget's level (or far below any delta worth asking for). That keeps privacy-loss results tight across the whole tail, not only at its far end.

Right now `self_compose` makes one call to `upper_tail_tilts`. It passes a single level, `upper` when a budget exists and otherwise `kTiltLevel` at 1e-18. The tilts that come back get handed to `self_convolve_with_bounds`, which uses whichever bound is smaller: the untilted transform's or a tilted one. The untilted transform covers the body. The one tilt aimed at the deep level is tight far out. That leaves a gap between the two where neither transform is tight, and the bounds there are loose.

The fix is to ask for a tilt centred where the tail falls to about 1e-5, plus one at the deep level. I'm changing `upper_tail_tilts` so it takes a span of levels and picks, for each level, the candidate tilt whose Chernoff bound reaches that level soonest. This replaces the normal-approximation reach with its fixed 0.6 fraction. Here I build a two-element `std::array` holding `kTiltLevel` (now 1e-5) and either the budget or the new `kDeepestTiltLevel` (1e-18), and I include `<array>`. I could have kept the single-level interface and called it twice. A span is cleaner, though, and lets the function hand back distinct tilts.

Edge cases: a budget that lands near or above 1e-5. Since the header promises distinct tilts, the two levels may collapse into one tilt, so callers shouldn't assume exactly two. The test in the convolution suite should pass both levels for a fair coin composed 1000 times, expect two tilts, and check that every value stays an upper bound. It should also check that the upper tail stays within a relative 1e-3 down to masses of 1e-20. Other callers of `upper_tail_tilts` probably need updating to the new signature too.